The paper estimate in auto binarisation fills short straight lines between neighbouring blocks' centres, usually only a few dozen points. The shared vectorised helper is slow on such short runs because it goes through them one point at a time before its vectors start. The caller works around this by keeping its own copy of the loop for stretches under 64 points. Short lines should be fast through the shared helper alone, so that workaround can go. Every point must keep the value it has today, and nothing may be written past the end of the line.

Today `along_line` is a single loop marked IMAGEFILES_VECTOR_CLONES. It writes `from + slope * i` in doubles, rounded to float, for n points. `paper_along` calls it only when a stretch is at least 64 points long. Below that it runs its own inline copy of the loop, because a line between two blocks' centres is short and the helper handles those points one by one before its vector body starts. This leaves two copies of one formula and a threshold that has to be tuned by hand.

I plan to keep the portable loop as `along_line_plainly` in an anonymous namespace. Next to it goes an AVX-512F/VL version that works eight points per step. It keeps the indices as 32-bit integers, converts them to doubles, computes `start + step * index` in 512-bit doubles, converts that to eight floats and does a masked store. The mask covers the final partial group, so short lines need no scalar loop. `along_line` checks the CPU once, in a static, and dispatches. I don't want to tune the threshold, because the cost comes from the loop's ramp-up, not from the call itself. Each lane does one multiply and one add in doubles and then rounds to float, which is probably bit-identical to the scalar expression, as long as nothing contracts them into an FMA. GCC warns maybe-uninitialized around these intrinsics, so I suppress that warning locally on GCC only. Then `paper_along` can simply call `along_line` for every stretch.

The test has to pin both things down. First, exact equality with the per-point double formula for every n from 0 to 40, which covers empty lines, lengths below one vector, exact multiples of eight and remainders. It should use several slopes, including zero, negative and large ones. Second, a sentinel value just past the end that must stay untouched, which checks the mask. For the test to reach the helper, `auto_loops.h` probably needs to declare `along_line` in `imagefiles::detail`; that still needs a look.